The navigation commands in the side columns of the sheets (Baum, Kinder, Notfall, AML, Grundlage) have captions with leading and trailing blanks. Today those blanks are drawn as they are, and the captions are left-aligned, so buttons in one column that are padded differently look ragged and off-centre. The captions should be drawn centred on their buttons without the blanks, so each column lines up. The caption text itself must keep its blanks exactly, because other code may compare or rely on the stored caption. Return should still run a command, just as Space does.

Right now MakeNaviButton keeps the caption exactly, blanks and all. The header comment says this is on purpose: leading blanks read as indent under the stylesheet's `text-align: left` for `QPushButton[navi="true"]`. Primary buttons override that with `text-align: center`. The result is that columns of commands whose captions are padded by different amounts don't line up. Trimming the caption in MakeNaviButton would fix the look, but the stored text has to stay as given. So I keep `text()` untouched and change only what gets painted. TNaviButton already subclasses QPushButton to handle Return and Enter, so it can also override paintEvent. There it fills a QStyleOptionButton through initStyleOption, sets its text to `text().trimmed()`, and draws CE_PushButton with a QStylePainter. Style, focus, pressed and disabled states still come from the style as before.

With the painted text trimmed, the stylesheet's left alignment would push everything to the left edge. So I drop `text-align: left` from the navi rule and the now-redundant `text-align: center` from the primary rule, letting Qt centre the text by default. The header comment changes to say the caption is shown centred without its blanks, and that Return runs it like Space.

The test should walk each sheet's column and check two things for each named button. First, that `text()` still differs from its trimmed form, which proves the blanks are kept. Second, that the ink is centred within a few pixels. To find the ink, I grab the button, take the face colour from a pixel just inside the border, and find the span of columns whose lightness differs strongly from it. paNFStart, which appears after clicking PaBtNotfNaviMod, gets the same check. For readable failures when comparing QStrings, a PrintTo for QString in the test header makes gtest print the text itself.